The table-driven tests for block analysis, learn tone and pitch tracking push every case through the whole processor rig, including its full audio block. That makes long tables of rates, block sizes and tones slow to run, and each test writes its own assertion loop against one rig type. I want these cases to exercise only the analysis and tracking stages, in the same order the audio block runs them. One end-to-end case should stay, so the full path is still covered.

Today ProcessorRig wraps the real processor. It feeds channel 0 and records every sample in `fed` unless `keepFed` is off. Tests reach into it directly: `processor.startLearnTone()`, `getSpectrumSnapshot()`, `getBandLevelsSnapshot()`, and `processor.tracker` for tracker state. The high-rate display test, the learn-tone completion test and the legato/range pitch tests build a full processor for every row. I'll add a lighter rig that owns only an AnalysisValues, BlockAnalyser, LearnTone and PitchTracker, plus the tracking atomic at 0.68. Its `run` reproduces the block order: fill a cleared stereo block from the generator, call `analyser.process` with the learn tone, then push each left-channel sample into the tracker. An optional afterBlock callback gets the block size. That lets the range test watch the published pitch block by block.

So that the test bodies can be templates over either rig, ProcessorRig also gets `pitchTracker()` and `startLearnTone()`, matching the new rig's `values()`, `pitchTracker()`, `startLearnTone()` and `sampleRate`. The tests then compare values().spectrumBins and bandLevels instead of snapshots. I keep one ProcessorRig pass at 96 kHz against 48 kHz, but it compares the real block only with itself, so it would not catch the pipeline's order drifting from the real block. Partial final blocks must be handled by passing `n`, not the full length, to the analyser.